The language-table test keeps its own scan of the source tree for "MainWnd/..." and "Messages/..." caption keys. A helper used by the UI tests already does the same scan. Two copies of one regex and one folder list can drift: if a folder is added to one but not the other, the shipped-languages check could quietly miss keys. I want one shared way to collect the caption keys the program looks up, used by both test suites. The language check should keep working as it does now.

Right now the language test file has a private KeysInSources() in its anonymous namespace. It walks seven source folders under TAVRELL_SOURCE_DIR, matches quoted MainWnd/ or Messages/ literals with a regex, and returns a QSet<QString>. The UI test helpers have CaptionKeysInSources(). It covers the same seven folders in a different order, uses the same regex, and returns a sorted QStringList. The two match today, but nothing keeps them that way.

I'll move CaptionKeysInSources() into its own SourceCaptionKeys header and source. The UI helpers header will include that header, so its existing callers still build. The language test will include it directly instead of pulling in the whole UI helper header with its DRUI and window dependencies. In shippedLanguagesHaveEveryKey the local copy goes away. `used` becomes a QStringList, and `all` starts as a copy of it, so the .values() call is no longer needed. The result is already deduplicated and sorted, so the size check (at least 40) and the later appends behave as before. Sorting only makes the order deterministic.

Still to do: the new source file must be added to the test targets that need it. That means any target building the language test, and also the UI test target, since the function body leaves the helper source. It has to see TAVRELL_SOURCE_DIR and a file-reading helper, because ReadAll and ReadFile are each local to their old files today. The includes for QDirIterator and QRegularExpression in the language test can probably go. The existing test already pins the behaviour: every key found in the sources must exist in English.ini and the other shipped languages.